A file with a header "TOTAL  KEY" and rows like "9.154 82I9", whose numbers sit flush left and whose second values start a column before their word, is read wrongly. The reader apparently sees a field without a name. These rows should read as two fields: "9.154" with "82I9", and so on.

Today, when `namelessShown` and `standsBesideBlankNameless` weigh a narrower reading of a field as a nameless candidate, they accept it through `fieldStands`. For a non-text field that passes on `typedStands` or on `f.left` when `namesOwn_` holds or `f.pieces` is zero. So numbers flush left are enough to back a narrower TOTAL. In `addNameless`, a column is also marked apart when the next field's value stands, or when that field holds no value in the line at all (`valueHeld`). Together these probably let the one-column gap before KEY's values count as a width-1 field without a name. I add `standsAsTyped`, declared beside `fieldStands`. It keeps the separator and two-value refusals and the text rule, but requires `typedStands` for the rest. Both nameless checks switch to it. I don't tighten `fieldStands` itself, because other callers still rely on its flush-left allowance.

In `addNameless` I drop the "holds none" alternative, so apartness needs the next value to stand as written. `valueHeld` then has no users, and its declaration and definition go. A test should pin the TOTAL/KEY rows to the pairs "9.154"/"82I9", "0.894"/"Q7" and "7.330"/"Osl". The existing nameless cases, such as LABEL/ZI/QTY, still need to pass.